Stopping a run (a frame limit, a time span, `requestStop`, or Ctrl-C) can take a very long time, or never finish, when the scheduler is busy, for example with a source that keeps producing frames faster than they drain. The stop should take effect promptly however much work is queued. The sink must still get every frame the limiter passed before the stop, so that file outputs stay complete. This matters most for interactive stops and for long fast-forward runs.

Today `requestFinish` schedules `finish` at `media::Priority::idle(kFinishIdleLevel)`. That level sits above the fast-forward clock's idle leap, so the finish runs before time moves. But an idle-priority task only runs once nothing more urgent is queued. A pipeline that always has frame work waiting therefore starves the finish, and the stop never happens.

I'll split the finish into two steps. `requestFinish` schedules a new `seal` step at `Priority::highest()`, so nothing queued can hold it back. `seal` can't simply call `finish`, because frames the limiter already sent may still sit in the queue on their way to the sink. So `onBuffer` records, for each frame it passes, the lowest priority level seen and the latest creation time. `seal` then schedules `finish` at a priority built from those two values. The intent is that this places `finish` after the passed frames' queued work, probably because the scheduler orders equal levels by creation time; I should confirm that ordering. If no frame has passed yet, `seal` calls `finish` at once. These fields are plain members written in `onBuffer` and read in `seal`. That is probably fine only because everything runs on one trivial scheduler thread, which I should check. I'm also adding a hook that fires when a finish is first requested, so the runner can react at once.

Elsewhere, the runner moves the limiter after the encoder, so "passed" means frames that are ready for the sink. It also releases the source on stop, so its queued tasks do nothing, and gives `requestStop` a guarded target. Tests should check that a stop on a saturated scheduler returns promptly, that every passed frame reaches the sink, and that a stop before any frame passes still finishes.